When a trace is drawn thinned (several samples per pixel), the final sample can be left out of every vertical line. A spike or step in the very last value then never appears on the plot. Every sample, including values[last], should be covered by some line, so the thinned trace stays faithful at its right edge.

ForEachThinnedRun folds each run in pairs. It sets end to the smaller of limit and last, takes pairs as (end - k + 1) / 2, folds 2 * pairs values starting at k, and advances k by that count. When end is last and the count from k to last is odd, the pairs stop one short, at values[last - 1], and k lands exactly on last. That next value would only ever enter a line as the carried-over start of another run, and with k at last the loop probably has no further run to make. So values[last] is dropped. When end comes from limit, the leftover sample simply opens the next run, so only the final run is affected.

I want to keep the pairwise fold and add one value only in the case k + n == last. That case can only arise at the true end, so the other runs keep exactly the lines they have now. Fixing it any other way would change the pairing everywhere. I will also extend the comment to promise that the last run ends with values[last].

One consequence needs checking. In that case k becomes last + 1, and emit then receives an x one past last. The callers' handling of x and segK at that bound still needs a look. A test should use an odd-length final run with an extreme value at last and check that some emitted lo..hi range contains it. It should also check that earlier lines are unchanged.